The profiling area placed after the code buffer only gets usable values when its creator remembers to set them by hand. The open-loop marker and the program length are set in two separate places. A newly built area should come out valid on its own, sized and filled in from the program length.

Today the members `peakTop`, `openAt` and `length` of `ProfileArea` carry no initial values. `CodeBuffer` placement-news the area with an empty brace initializer and then sets `openAt` to `NOT_OPEN` itself. The caller then sets `length` separately after the buffer exists. Meanwhile the caller computes `bytesFor(LENCODE)` and passes a byte count in. If either by-hand step is forgotten, the area is quietly wrong, because `loopSteps()` depends on `length`.

I'll give the members default member initializers: `peakTop` 0, `openAt` `NOT_OPEN`, `length` 0. I'll also move the `NOT_OPEN` constant above them, though default member initializers could refer to it from below. `CodeBuffer` will then take the program length, size the area through `bytesFor` itself, and store `length` at construction. The caller's separate `length` write goes away.

I keep it an aggregate-style struct with initializers rather than adding a constructor, so `ProfileArea{}` still works as is. A test should check that a fresh buffer's area has `openAt == NOT_OPEN` and the given `length`.